Every cash voucher store's delete opens with the same preamble: trim the number, treat an empty number as not found, require the active period, hold the voucher's rows, and report not found if nothing is held. Gather this into one shared place so the deletes cannot drift apart.

Today OtherReceiptStore::remove trims numberIn and returns NotFound for an empty number. It then opens VoucherKit::run with the "Err  " prefix and calls ActivePeriod::require. It holds the row through DocumentHold::hold on the receipt voucher table and throws refuse(NotFound) when the hold fails. Only after that does it read BKM. OtherPaymentStore, CostAdvanceStore and TransferStore repeat this almost word for word; the only difference besides their comments is the hold table (paymentVoucher instead of receiptVoucher). Copies like that drift, and one delete could quietly lose its period check or its hold-first ordering.

I'll give VoucherKit a helper that takes the db, the raw number, periodeAktif and the hold table. It runs the shared preamble and then calls a body with the unit and the trimmed number. I'm not folding it into run itself, because saves use run without a hold. Each remove keeps its own rest, only it now gets the trimmed number as a lambda parameter. The header needs DocumentHold.h and the source needs ActivePeriod.h. Tests should pin down that a blank or whitespace number gives NotFound without opening a unit, that a missing voucher gives NotFound, and that a closed period is refused before anything is read.